Converting a double outside float's range to float is undefined behaviour in C++. Out-of-range values can therefore give unpredictable results or trip sanitizers. We need a narrowing conversion that matches IEEE round-to-nearest: too-large magnitudes become the largest finite float or infinity, with the sign kept.

This header already has helpers, such as TruncateToU64Bits, that clamp or branch before a C++ cast so the cast never hits undefined behaviour. Narrowing a double to float has no such guard yet. A plain float(v) is undefined once |v| is past what float can represent, so I am adding a sibling helper. Under round-to-nearest, a double just above FLT_MAX still rounds down to FLT_MAX until it reaches FLT_MAX plus half an ulp. At exactly that halfway point the tie goes to even, which here means infinity. So I compare against two constants: FLT_MAX (3.4028234663852886e38) and that overflow threshold (3.4028235677973366e38). Values at or beyond the threshold become ±infinity, and values strictly between become ±FLT_MAX.

Everything inside ±FLT_MAX goes through the ordinary cast, which is well defined. NaN fails both comparisons, so it falls through to float(v) and stays NaN. Infinite inputs already meet the overflow test. Callers that narrow now probably need to switch to this helper, and that still needs a look. Tests should pin down FLT_MAX itself, a value just below the threshold (gives FLT_MAX), the threshold exactly (gives infinity), both signs, infinities, and NaN.